A few lines in the twiddle table builders run past the project's column limit, and the same is true in several source and test files. They should be wrapped to the formatter's width so the format check passes and later diffs show only real changes.

In forward_twiddle_table and inverse_twiddle_table, the innermost loop header and its single assignment share one line. The forward one fills (*table)[n * cells + c * W + r] from kernels::forward_twiddle. The inverse one fills (*table)[((p * w + q) * w + s) * w + t] from kernels::inverse_twiddle. Both lines are longer than the limit the other files are being reflowed to. The nearby files break at the same kind of spot: the if in run_lumcolor_windows and the one-line for loops in the BMP and lum-color tests.

I want this to be whitespace only. I will put the loop body on its own indented line and leave the braceless form as it is. Adding braces would be a style change beyond what the formatter does, and I want to leave no doubt that behaviour stays the same. The index expressions, the casts and the last_key caching stay exactly as they are. No new test is needed. The existing twiddle and window-sum tests should still pass unchanged, and running the formatter again should leave the file untouched.